The front end's audio device service should choose its capture manager from the KESTRO_USE_SDL_RECORDER environment variable: the SDL-based manager when it is set, the existing one otherwise. Whichever it picks, the first device enumeration should run through the scheduler the service is given, not during construction, so startup is not blocked. Separately, the front end needs a way to create SDL audio players, and several players should share one output backend rather than each opening its own. Both need tests so the selection, the deferred enumeration and the shared output stay pinned.

Today the front end probably builds a fixed capture manager, and nothing creates SDL playback players. The existing tests in this file exercise SdlAudioDeviceManager through a port adapter, including the disk driver capturing its input file. What is missing is coverage of the choice between managers and of how the service starts enumerating. A factory for SDL players also needs to exist and be tested.

I want QOZ::CreateAudioDevicePort to take a scheduler callable (a delay in milliseconds plus a work function) and a capture backend. It should read KESTRO_USE_SDL_RECORDER when it builds the manager. Registering a callback should queue work rather than enumerate right away: one item for the enumeration and one for the first poll. Deferring lets the caller decide when device discovery runs, and a scheduler that only records what it is given makes the test deterministic. I'd rather read the environment variable once, when the port is created, than add a constructor flag, because the front end already configures itself through the environment and the tests can flip the variable with setenv and unsetenv.

The test runs both settings in one loop and clears the variable at the end, so it does not leak into other tests. For each setting it plugs "Mic A" into a FakeAudioCaptureBackend. It checks with dynamic_cast whether the manager is an SdlAudioDeviceManager. It asserts that exactly two items are queued, then runs only the first. It expects the same event sequence from both managers, "1 Mic A", "4 ", "3 Mic A", "4 ", and expects the default device id to equal SdlAudioDeviceManager::DeviceId("Mic A"). So both managers have to report devices and choose defaults the same way. That may need a look at the non-SDL path to confirm it uses the same id scheme.

For playback, a new sdl2/sdl_audio_player_factory.h provides QOZ::CreateSdlAudioPlayer. Sharing one output backend avoids opening the SDL audio device once per player. The test sets SDL_AUDIODRIVER to dummy so it runs without hardware. It checks that both created players are non-null, then that init with AudioFormat{0, 16, 48000, 2}, start and uninit on the first player each return 0 while the second still holds the shared backend. Tearing down one player must not break the other, so the shared backend probably needs reference counting.